The micro-benchmark suite covers parsing one record, formatting one value, reading a whole table and writing a whole body. It does not cover the preview picture that each conversion now draws and saves as a PNG. That stage runs once per conversion, so a slow renderer or encoder would quietly add to every run without anyone noticing. I want a benchmark that times drawing and encoding the preview for the large 100×100×100 table with a mirror. It should report the PNG size as well, so a change in output size is visible next to any change in time.

The benchmark file holds BM_write_body and the parse and format benchmarks. Each one builds its input once outside the timing loop, times only the stage under test, and reports a counter. Nothing in it exercises the preview. The preview code does one scan of the table to find the peaks, draws twelve planes, then encodes the result as a PNG. It is the newest stage in a conversion, and it is the one most likely to grow costly without anyone noticing.

I will follow the existing pattern and add BM_preview. The setup reads big_table() into an allocated record_table. It builds axes with mesh::build_axes for counts of 100 each, using the YZ mirror so that the mirrored path gets timed, and selects the 'B' field kind. All of this stays outside the loop. Inside the loop it calls render_preview, then write_png, so both halves get measured together, because that is what a conversion pays. To keep disk I/O out of the number, it writes to an open_memstream FILE and frees the buffer on every iteration. The "preview.png" name is only passed through to write_png, probably for error messages. Unlike BM_write_body, the run takes no Arg: one mode and one table size is enough for a stage that runs once per conversion. It uses real time in milliseconds, like BM_write_body.

The byte count from the last iteration goes into a "png bytes" counter. A sudden change in output size is then visible alongside the timing. I will note the budget in a comment: a conversion of this table takes roughly 0.3 to 0.5 s, and the preview should cost well under a tenth of that. The file's header comment needs to list the new stage, and the benchmark needs to include fieldmap/preview.hpp. The benchmark target probably has to link against whatever library provides write_png, and that still needs a check.